The crt layer can resolve paths and stat links, but it has no way to read what a symbolic link points to. Callers, such as the tar and backup code, need a link's stored target, untouched and at full length, with errno set when the read fails.

This file already wraps path calls in the crt namespace. realpath, for example, translates the guest path and then calls the host function. What's missing is a wrapper around the host readlink. I'll follow the same pattern: run `translated` on the path, return false if that fails, and assign the result into a std::string. POSIX readlink doesn't null-terminate, and it silently truncates a target that is longer than the buffer. So I can't trust a single fixed buffer. I'll start at 256 bytes and double the size whenever the returned length reaches the buffer size. A result strictly below the size is complete. A negative result returns false with errno left as the host set it, which matches what the header comment promises.

I'm choosing this loop over an lstat-based sizing. st_size can be zero for some link types, and the link can change between the two calls. The buffer has to be a std::vector, so <vector> needs to be included. The header also needs the declaration. A test should pin down a short target, a target longer than 256 bytes, and a path that isn't a link (false, errno EINVAL).